Prerelease numeric identifiers too large for 64 bits are ordered wrongly. The semver spec says digit-only identifiers of any length compare numerically and rank below alphanumeric ones. Today "1.0.0-100000000000000000000" sorts before "1.0.0-99999999999999999999" and after "1.0.0-0a". Version comparison should follow the spec for numeric identifiers of any length, because precedence decides which release counts as newer.

In `Version::compare`, each prerelease identifier pair is tested with `parse_number` into a `uint64_t`, with a special case for "0". `from_chars` fails on overflow, so a digit-only identifier past the 64-bit limit is treated as alphanumeric. Such identifiers then compare with each other as text, which puts "100000000000000000000" below "99999999999999999999". They also compare as text against real alphanumerics, which puts the same value above "0a". It is only luck that 18446744073709551615 still sorts below 18446744073709551616, since numeric ranks below alphanumeric.

I won't widen the integer type, because any fixed width just moves the limit. Instead, a digit-only check decides what counts as numeric. Two numeric identifiers then compare by length first and, at equal length, digit by digit. That is correct only if there are no leading zeros. The parser probably rejects them in prerelease identifiers via `valid_identifiers`, but I need to check that. I also need to check that parsing accepts long numeric identifiers at all, rather than going through `parse_number`. The test should extend the ascending chain across the 64-bit boundary, include 20- and 21-digit values bare and after "alpha", and place "0a" above every numeric identifier. It should also assert that two identical oversized prerelease versions compare equal.